A listener that wants deviation bands only gets wrong per-segment figures. When a bound proves a segment close enough, the figure reported is the comparison floor itself: the tolerance, the allowance, or the largest figure so far. Such segments land at a band's edge instead of where they belong. Each segment should report its own bound, or its measured figure, while the summary's largest figure stays exact.

Today boundOrMeasure picks a floor from min(limit, summary.maxDeviation). The limit is the tolerance until some segment of the arc is measured above it, and the allowance after that. It then calls deviationAbove, which returns nothing when a bound settles the segment. In that case segment.deviation is set to the floor, so the bound that proved it is thrown away. The cause is that neither the inline quick bound nor boundedBy hands its value back. I want boundedBy to return its bound through an out parameter. I also want the walk's inline fast path moved out of deviationAbove into a small always-inline helper, so deviationAbove keeps its small common case. A new boundedWithin then gives the bound and never measures. When it fails, the caller measures fully with deviation().

With real figures, the tolerance-then-allowance switch and the tolerance argument to measureArc are no longer needed. The floor becomes min(allowance, maxDeviation). That keeps every bounded figure at or below the largest so far, so the summary stays exact. In the large-scale case boundedBy sets the bound to infinity, so that segment is measured. I still need to check that every other path through boundedBy assigns the bound. A test should show that bounded segments report a figure no greater than the floor, that unbounded ones report their measured figure, and that the summary's maximum matches an every-figure run.